The benchmark tool's make-tree command fills every file half with random bytes and half with a repeating letter pattern. That pattern compresses heavily, so the zip and unpack timings run against an archive much smaller than its content and understate the real cost. The generated trees should be fully incompressible, so the archive is about as large as the data.

Right now makeTree fills each file's buffer in two halves. Bytes below bytes / 2 come from the seeded mt19937_64. The rest are 'a' + (at * 7 + i) % 26, which cycles through letters and deflates to almost nothing. So when zip and unpack run against such a tree, half the payload is nearly free. The measurements then say more about the compressor skipping repetitive text than about moving real bytes. I could try to make the text half more realistic. But any compressible share is a guess about what releases contain, and an incompressible tree gives a clear worst case where archive size tracks content size.

The fix is to fill every byte from random(), looping over content by reference. The generator stays seeded with 57, so trees are still reproducible run to run. Because the generator state carries on across files, each file differs without needing i in the content. The usage line at the top should now say incompressible. Anything that quotes expected archive sizes or hashes for these trees probably needs a look. A check worth adding: the zipped tree should be roughly as large as the sum of its files.